A plug-in can crash the bar today. The host may close it from inside one of the plug-in's own message handlers, for example from the loop of a message box that the handler opened. Closing the plug-in deletes the plug-in's window objects right away, so the handler resumes on freed memory. The window should still disappear at once when the plug-in is closed, but its object has to stay valid until the plug-in code that was running has returned.

At present, freeing a window reference resets its unique_ptr. That runs the Window destructor, which destroys the HWND and deletes the object in one step. If this happens from a nested modal loop, the handler further up the stack (Window::Proc, AttachedProc, or an entry point such as StartMain) returns into a dead `this`. I want to split the two halves. Destroying the handle now is right, because the user sees the window close. The deletion should wait until no code of this module is left on the thread's stack. So I pull the destructor's body out into a private DestroyHandle, and I add a small RAII counter, CodeScope, which I open in both window procedures and in the plug-in entry points. Window::Dispose deletes the object at once when no scope is active. Otherwise it calls DestroyHandle and parks the object in a thread_local list, which is emptied when the depth falls back to zero. The thread_locals stay a plain int and a raw pointer, so the module keeps nothing per thread that needs a destructor.

The edge cases are these. A parked object's destructor may itself dispose of more windows. Those should go at once, so I take the list and clear the pointer before I clear it. A null window is simply ignored. The test should show three things: inside a handler, the handle is gone while the object is still alive; the object is deleted once SendMessage returns; and outside any scope, Dispose deletes at once.